The announcer characters, the wizard and the robot in the main menu, are frameless always-on-top windows. They cover work windows and message boxes that open over the main menu, they can sit on top of the desk's row of notices, and the user cannot move one out of the way. The characters should belong to the main window's desk instead. They should stay beneath every other window and keep to the part of the desk below the notices. The user should be able to drag a character to a new spot, and a plain click should still count as a click.

Today a Character is built with its parent passed straight into QWidget together with Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It is always a top-level window that floats above everything. The Balloon is a separate ToolTip window with no parent. MoveTo pulls the target back into the primary screen's available geometry through clampedToScreen. Only mousePressEvent is handled, so a press is the click and nothing else. That explains the complaint. A top-level window that stays on top will cover any dialog opened under it, and it knows nothing about the main menu's notices.

I will rename the constructor's parameter to host. With a host, the character becomes a plain child widget with empty window flags, and the Balloon gets the same host and flags. Without a host, both keep the old window flags, so any use without a host behaves as before. I prefer this to lowering the top-level window's stacking, because platforms handle that unevenly. A child of the desk sits under every real window by construction. Because a child widget shows as soon as its parent does, I will hide both the character and the balloon at the end of construction, so they appear only on Show.

The allowed area needs a hook. A room() method returns, when there is a host, the callback set through setRoom if one is given, or else the host's rect. Without a host it returns the screen's available geometry. clamped() replaces clampedToScreen and works in whatever coordinates move() takes. The old bound of right minus width let the character stop one pixel short, so I will add one to right and bottom. If the room is empty, the point stays unclamped. On the main menu side, frmMainMenu passes ui->desk as the host and a characterRoom() callback. That callback returns the desk below the notice row, counting the row at its reserved height even when no notice is visible, so a notice that appears later never lands under a character. The callback is evaluated on each call, so it follows resizes.

For dragging, the press records the global point in m_pressedAt and the widget position in m_pressedPos, and it clears m_dragged. On a mouse move, the character moves to the clamped offset position and m_dragged is set. On release, Click fires only if nothing was dragged. A tiny jitter probably should not count as a drag, so I will check the threshold against QApplication's startDragDistance. The moveEvent that keeps the balloon beside the character should still follow drags, but it needs a look, because the balloon now uses host coordinates.

Tests should check the following. A hosted character is not a window and is hidden after construction. MoveTo far outside the room ends fully inside characterRoom. A press and release without movement emits Click, while a drag moves the character and emits nothing. A character with no host still stays within the screen's available geometry.